When the app resigns active, or when its background task ends, the measurement settings store writes its file to disk directly on the main thread. A slow write can stall the UI just as the app moves to the background. The delayed write runs on the store's own queue, so every read of a setting can end up waiting on the disk too. Both paths should write the file without blocking the main thread or readers, and the data should still reach disk.

Today synchronizeToDisk() cancels any pending delayed write and calls synchronize() on the persistent dictionary, all in the caller's thread. KLVMeasurement calls it from handleAppWillResignActiveEvent() and from terminateBackgroundTask(), which means the main thread pays for the write. scheduleSynchronizeToDisk() posts its delayed write onto serialQueue_, and that is the queue every read goes through, so one slow write holds up reads. Making synchronizeToDisk() itself asynchronous would break callers and tests that expect the file to be written when it returns, such as the existing test that checks disk contents straight after the call. So I'm keeping it synchronous and adding a background variant. That variant runs on a second serial queue given its own label, which is also where the delayed write will now go. One disk queue keeps writes ordered, and reads stop sharing a queue with disk I/O. The resign-active path starts a background task right after, and that task covers the write while it finishes.

The background call captures a weak pointer. If the store is gone by the time the block runs, it skips the write but still calls `done`, so callers waiting on it don't hang. The constructor has to create the new queue. A test should set a value and confirm a delayed timer is pending. It should then call the background sync and wait on a semaphore in `done`, and check that the value is on disk and no timers remain. A second case should reset the config before the block runs and confirm `done` still fires and the weak pointer has expired.